An order printed with every field at its maximum width does not fit its layout. Long article numbers, 41-character customer address lines, a nine-digit customer number, large quantities and prices, and a fourth currency make texts run into their neighbours or past the edge of the A4 sheet. This should hold for every order job and for both the base and the fourth currency. The body text should be set narrower so that the largest possible order keeps every text clear of the others and on the page. A regression check should lock this in.

Today the recording canvas used by the printing tests measures every character as half an em. The order tests depend on those widths. A nine-character article number measures 157 and pushes the rest of its row down, while eight characters (140) still fit. "EUR" is taken as 17 wider than "DM" when the test checks where the fourth-currency figures end. Those numbers come from a face whose characters are about 17.5 units wide. At that width, a hundred lines of long article numbers, long descriptions, large prices and a long address block probably cannot fit the columns the layout gives them.

The cause is the text width on the sheet, so the body should move to a condensed face. In that face a character is a fixed 14 units wide. That gives the columns enough room without reshuffling the whole page. The other option would be to move column positions or shorten fields. That would break every position the existing tests pin down and would still depend on the em. The font already carries an average width, so using it is the smaller and more honest step. The canvas has to honour it: when `font.width` is non-zero, `TextWidth` uses twice its absolute value per two characters, and otherwise it falls back to the em as before. The header comment of the canvas must say so. The order document code that picks the font probably needs a look as well, to set that width.

Existing expectations have to follow the new metrics. In the row-growth test, a number must now be eleven characters (154) to overflow its column, and ten characters (140) still fits. Those are the same thresholds around the 140 boundary, just reached with more characters. I'll lengthen "ABCDEFGHI" and "ABCDEFGH" to match and reword the comment. In the fourth-currency test, the x where "20.00 DM" ends shifts from 1900 − 17 to 1900 − 14, because one extra character of "EUR" is now 14 wide. That still shows the figures ending at the same x.

The new test needs to reach the true worst case. That means all five address lines at 41 characters, the customer number "999999999", and a fourth currency "USD" at a rate of 1.1. It also needs a hundred lines with a 21-character article number, a 41-character description including umlauts, and quantity 9999.999 on every line but the first. The first line uses the largest price, 999999999, and the other lines alternate tax codes so both rates show up in the totals. The umlauts matter because widths count code points, not bytes.

I'll run the test over jobs 1, 2, 3, 20 and 23, each in currency 0 and 3. The fourth currency makes priced rows taller and doubles the totals lines. Each combination gets its own SCOPED_TRACE so a failure names its job and currency. The check runs `LayoutFaults` from the support layout helper over the rendered canvas with the 2100 by 2970 sheet. It expects no overlapping texts and nothing off the sheet. On failure, the message reports the count and the first fault. Calling `faults.front()` is fine there, because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty.

The layout helper may be new, so its include goes after the printing fixture header. I am putting the new test in a separately reopened `printing` namespace block after the existing tests. That keeps it apart without touching the preceding ones. What the test must pin down is the absence of any overlap or overflow at the extremes. Exact positions are already covered by the older tests.